Resetting the evaluation function to the delivered one does its own copy, delete and rename steps, unlike the fitter's normal save. Its temporary file can be left behind after a failure, and the bytes may not be durably on disk. The reset should store the delivered file byte for byte, keep the current function as the backup, and report failures the same way a normal save does.

ResetEvalFunction copies org over tmp with fs::copy_file. It then removes bak if present, renames csv to bak if present, and renames tmp to csv. Each step shares one error_code, and the fail lambda prints the path plus ec.message(). Nothing flushes the new content to disk before the rename. If a later step fails, tmp is left lying around. The fitter's WriteFile has its own sequence (WriteFileSynced, then ReplaceKeepingBackup, then removing tmp on error), so the same on-disk rule lives in two places, and the reset path is the weaker one. I want one helper in platform/SafeFile.h, ReplaceFileContents(path, bytes, tmp, bak), which takes the contents and returns an error string, and I want both callers to use it. Cleanup of the temporary file then probably moves into the helper, so the fitter's own remove goes away.

For the reset I read org in binary through an istreambuf_iterator, so CR/LF and any encoding bytes pass through unchanged, and I hand the bytes to the helper. The warning becomes the helper's error text after the same heading. A test should check that csv ends up byte-identical to org and that the previous csv becomes bak. It should also check that on a failed replace, csv is left intact and no tmp remains.